When the preferences file cannot be read or saved, the program says nothing. A file that is too large or unreadable is left alone, and a save that fails is recorded only as an internal error. The user never learns that their settings changes go nowhere.

There is a second problem. If a stray end tag closes the top dictionary half-way through the file, the entries after it are never read, and the next save silently drops them.

Wanted: such a file is treated like one cut short, so a copy is kept before saving. The first read or save problem is also reported once on standard error, with a plain reason.

Today `readText` loads the root dictionary line by line and records only `lines.cut()`, meaning the text ended inside the top dictionary. If a line ends with a stray `</dict>` half-way through, the reader takes that as the end of the root. Nothing looks at what comes after it. `cut_` stays false, so `keepBeforeSaving` is never called, and the next save writes a document without those entries. Separately, `Load` sets `keepUnread_` for a file it could not open, and `Save` then only calls `SetError` and returns. A failed `OwnFileWrite::write` likewise ends in `SetError` alone. Nothing reaches the user.

For the lost entries, I scan the remaining lines right after the root loads. I stop at `</plist>` (matched case-insensitively), because whatever follows it is not part of the file. Any `<` followed by a character other than `/` counts as an element that was never read. I fold this into the existing path instead of adding a new one. `cut_` becomes `readInPart_`, set to `lines.cut() || entriesFollow(lines)`, so a file read in part is kept as `.bad` by `keepBadFile` first, exactly as a cut-short one is. I considered making the reader resume after a stray end tag. That would mean guessing the structure, and it would change how every other file is read. Keeping a copy is the behaviour the code already trusts.

For reporting, I add `tellOnce`, which writes a single line prefixed "LumenCrafter 2:" to stderr and flushes it. It is guarded by `told_`, so a program that saves at once and again at quit does not repeat itself. The reason for an unreadable file comes from `whyUnread`. `TooLarge` states the `plist::MaxFileSize` limit in MB. `Unreadable` quotes `strerror` of the errno left by the read, or says the system gave no reason. `Missing`, `NotAFile` and `Read` give an empty string. Something other than a file at the name, such as a link to /dev/null, is the user's choice, and an empty reason means `Save` stays silent. When `keepBadFile` fails, `keepBeforeSaving` now says the file is damaged and no copy could be kept. When `OwnFileWrite::target` is empty, it still sets `keepUnread_` without a reason, as before. I restructure that function from one expression into branches so the reason can be attached to the right case.

errno needs care. I set it to 0 before each `RegularFileRead::read` and copy it immediately afterwards, including on the fallback read. The reason must describe the file actually chosen, not a stale value. The same applies around `OwnFileWrite::write` in `Save`. `whyNotSaved` first checks `OwnFileWrite::target(path)`. If there is no file of this user's that a save may replace, that is the reason given rather than whatever errno happens to hold. Otherwise it uses `strerror`, or "the file system refused it" when errno is 0. The stderr message is sent for any result other than `Written`, after the existing `SetError` calls, and not only for the two failure results named there.

The header needs `unread_`, `told_` and `readInPart_` in place of `cut_`, plus the `tellOnce` declaration and a note in the class comment that the first problem is said once on standard error. `Load` must clear `unread_` alongside the other fields. I include `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin down several things:
- A file with entries after a stray top-level end tag leaves a `.bad` copy, and a save keeps the earlier entries.
- A file ending in `</plist>` followed by junk is not treated as read in part.
- An oversized file prints one stderr line naming the limit.
- An unreadable file prints the system's reason once, even across two `Save` calls.
- A preferences name that is a link to /dev/null prints nothing.
- A save into a folder that refuses writes prints the "cannot save" line with a reason.